The find-at-end benchmark times Find next on a 64 MiB Japanese document against the engine alone and against a bare EDIT control. Each timed iteration also includes the control repainting lines near the end of the text. That repaint takes the control seconds on its own, whoever asks for it. So the editor-to-engine ratio, whose goal is at most 1.3x, mostly measures the control's drawing and not the editor's search path. I want an extra comparison that leaves the repaint out of the timing, kept alongside the painted one, so both costs can be seen separately.

Right now `pressFindNext` and `findAtEndBare` each end their timed loop body with a bare `pump()`. That call lets the control process its pending messages, including the repaint triggered by moving the selection and scrolling to the last line. For the find-at-end case this is the single most expensive step. The control probably walks its line list from the top for every line it draws, and the lines it draws are at the very end of a 64 MiB text. That cost falls on the editor and on the bare control alike. It is not something the search code can influence, and it swamps the comparison with `find_at_end/engine`, which has no control in it.

I don't want to drop the painted measurement. It is what a user actually waits for, and the ratio of editor to bare with painting included still says whether the editor adds anything beyond what the control itself costs. So I'll keep the existing runs unchanged and add an "unpainted" variant of the find-at-end bare and editor runs. In that variant the pump still happens, so the control's state is the same at the start of the next iteration, but it happens with timing paused.

The natural place for this is a small helper, `repaint(state, timed)`. When `timed` is true it just calls `pump()`. Otherwise it brackets `pump()` with `state.PauseTiming()` and `state.ResumeTiming()`, the same pattern `backToTop` already uses. I could have duplicated the pause/resume logic in both call sites or written separate unpainted functions. A boolean parameter is less code and keeps the two variants identical apart from that one step. `pressFindNext` gets a `paintTimed` parameter defaulting to true, so `thousandPresses` and the existing editor run keep their current behaviour. A thin `findAtEndEditorUnpainted` passes false, because a plain function pointer is simpler to register than a lambda. `findAtEndBare` takes the flag as a required argument, and google benchmark's variadic `RegisterBenchmark` forwards `true` or `false` to it.

Registration gets two new entries, `find_at_end_unpainted/bare` and `find_at_end_unpainted/editor`. Both use five iterations, milliseconds and real time, matching their painted counterparts. The `RatioReporter` gets two new pairs. One is unpainted editor against the engine, which is now the meaningful check for the 1.3x goal. The other is unpainted editor against unpainted bare. The header comment at the top of the file should say why the unpainted runs exist, so no one later removes them as redundant.

One edge case is that pausing the timer inside the loop adds a little overhead per iteration. With iterations measured in milliseconds that is negligible. The correctness checks stay as they are. The editor path still verifies that the final selection starts at `last` after the pump, and the bare path still checks the engine's hit offset. So the unpainted variants are still validated, not just timed. I should also make sure the thousand-presses benchmark keeps timing its pump through the default argument. Its comparison is about converting the text once rather than a thousand times, and painting is part of the real cost there as well.

What this benchmark should pin down is that, with painting excluded, Find next in the editor stays within 1.3x of the engine alone on the same bytes. The painted ratios remain for context.